Several things in the surface measurement window go wrong. If "Mesurer" is pressed while the options box is still open, the measurement ignores the options ticked in it. After "RAZ", the first mean is emptied in the table, but "C&opier le tableau" still copies the old value. When a condition found useless is deleted and the user then answers Abort at a later one, the tabs still show the deleted condition, and the next measurement can overwrite the condition that took its place. On a document with a drawing layer, the colouring left by "Mesurer" must be discarded by the next press on the image and never merged into the drawing. Each case needs a test.

I start with the options. Today only the BChoixOK handler copies TailleMin, ResuStat, TraceLargeur, Marquer, RegroupEmboites and CompteIncomplets from their widgets into options. If the user presses "Mesurer" while boiteChoix is still open, the delimitation measurement runs with whatever options were saved earlier. I could force the box closed before measuring, but that changes the interface. It is simpler to move those six assignments into one LireOptions method, call it from BChoixOK, and call it again at the start of the MesureDelimitation branch of Mesurer. The test opens the box through actChoixDivers, ticks ResuStat, sets TailleMin to 20, picks mode 1, clicks, sets conditions.pas to DixUnites, enlarges three times and measures. It then expects Resusurf and TableauTailles to be visible and the unit cell at (1, 4) to read "mm²". That unit only appears if ResuStat was taken from the open box.

The RAZ problem is a divergence between two stores. The handler empties TableauTailles->item(2, 1), but BCopier copies from tableau_, which still holds the mean. The fix is to also empty cell (1, 2) of tableau_ through DefinirCellule. I want the copy and the display to agree. The test first asserts that the cell is non-empty, clicks BRAZ, then checks two things in the clipboard text split on "\r\n". Field 1 of line 3 must be empty. Field 2 must match item(2, 2), so the rest of the row is untouched.

The deletion case is subtler. In Mesurer, each useless condition the user agrees to delete is removed inside the loop, but ReconstruireOnglets is only called once after the loop. An Abort at a later question probably leaves Mesurer before that point. The tabs then still show the deleted condition, and the next time the shown values are stored they land on whichever condition now sits at that index. The fix is to rebuild the tabs right after each successful SupprimerCondition, keeping min(ongletAffiche_, NbConditions() - 1) as the index, and to drop the call after the loop.

The test for this uses conditions Rouge 0..255, Verte 10..20 and Bleue 0..255, defined through DefinirConditions. It saves an undo point and clicks BAnnule to put them in the tabs. The first answer is Yes and deletes Rouge. Bleue is now C2, so the second question must read "Condition C2 inutile (toujours vraie) !\rSupprimer la condition ?", and the answer is Abort. After that there must be two conditions and two tabs, with "Verte" shown. Measuring again with Yes to everything must leave exactly one condition, equal to the original verte. That last check is the one that catches the overwrite.

The drawing-layer case I pin with a test first. In both MesureSurface and MesureDelimitation, I create the drawing layer, clear it, choose "Manuel" with ChoixValmax at 100 and measure. I assert that coucheProvisoire holds more than 1000 non-transparent pixels, so the test cannot pass vacuously. Then I click at (20, 20) and expect both coucheDessin and coucheProvisoire to be fully transparent. I still need to look at how a press on the image treats coucheProvisoire when a drawing layer exists, to make sure it clears the layer rather than merging it.

The condition logic changes alongside this and has its own tests. A "(" closed on the next condition now keeps its marks, so "et non (A ou B)" stays a group. Those tests live in the conditions test file, not here. Every test in this file reuses the SurfaceDansLeCadre fixture with Choisir, Cliquer and the injectable demander, so dialogs never block.